The confcheck test fixture captures the tool's stdout and stderr by managing memory streams and buffers inline. Another test file defines its own private class for exactly this job. The capture logic should live in one shared test helper so the two copies do not drift and new tests can reuse it.

Today the fixture's Run opens two open_memstream streams by hand and passes them to confcheck::run. It then closes them, copies the buffers into out_ and err_, and frees the buffers. Another test file already has a small Capture class that does the same thing. Its constructor opens the stream, its destructor closes the stream and frees the buffer, and text() flushes before copying. That class is private to that file. I will move it into a shared header, capture.h, and have both tests include it. I am not writing a second helper.

Run then just creates two Capture objects and passes their file() handles. It reads text() before they go out of scope. text() flushes first, so all output is captured even though the stream is still open. The destructor closes the stream and frees the buffer, so there is nothing to free by hand. Run's return value and out_/err_ should not change, so the existing confcheck tests should keep passing.